Stations are always written as K text with a fixed "K" prefix, and a user can't change it. Projects that mark stations with another prefix need the window's prefix to be used everywhere. That covers the tables, the profile drawing's PVI labels, the section drawing's centre-line label and the cursor's station. Changing it should update everything at once, without losing the user's data or moving the view.

Today ProfileView::rebuild builds each PVI label from KStationText(pvis[k].station). So the drawing always shows the default prefix, whatever the window uses. I want the view to hold its own prefix as a std::string, defaulting to "K", and pass it to KStationText. A setter takes a QString from the page, converts it, and calls rebuild(). That way the labels change at once. It does not call setProfile or fitAll, so the zoom and scroll stay where the user left them. The same approach applies to SectionView's centre-line label.

ProfilePage gets a matching setter that passes the prefix to the PVI and curve models and to both views. The editable models rewrite only station cells that use the old prefix. Other cells and the profile itself stay as they are. A test should check that labels show a new prefix and that the view's transform does not change.